The web page's captions code lists the three rectification modes by hand. It has to keep them in the same order as the operator's numbers 1..3, which the names code already keeps privately. There should be one shared ordered list, so the two places cannot drift apart.

Right now the names source keeps a file-local `kRectifications` array in an anonymous namespace, presumably to back `RectificationNumber` and `RectificationFromNumber`. Meanwhile `Captions()` in the page bindings loops over its own brace list of the same three modes. Nothing ties the two together. If a mode is added or reordered in one place, the caption array pushed to the page stops lining up with the numbers 1..3 the operator uses.

I'll move the array into the header as an `inline constexpr std::array<RectificationMode, 3>`. That needs `<array>`. The name stays the same, the local copy goes, and the captions loop (which now includes the names header) iterates over it. I'm choosing a header constant over a lookup function because callers want to range over it in a plain loop. The inline storage avoids a separate definition.

I still need to check whether the names source includes this header, so its remaining uses resolve. A test should pin that, for each element at index i, `RectificationNumber` gives i+1 and `RectificationFromNumber(i+1)` returns that element.